Closing the main window must end the program even while the data view window is open. The window already opts out of keeping the program alive, but nothing checks this. A regression would leave a process running with no main window.

Today the DataViewWindow constructor sets Qt::WA_QuitOnClose to false. Its comment explains this by analogy to a plot window as well as by saying what it means for this window. No test checks the outcome. Checking the attribute alone would be weak, because what matters is Qt's quit-on-last-window logic. That logic could still keep the program running if some other widget or a later refactor made the view count as a window that matters. So I want a test that runs the real event loop: show the data view through the bench, queue a close of the main window with a zero-delay single shot so it fires once exec has started, and expect QApplication::exec to return 0.

The risk is a hang if the behaviour breaks. A single-shot QTimer of 3000 ms calls QCoreApplication::exit(1), which turns a stuck loop into a clear failure, and it needs the QTimer include. The test relies on quitOnLastWindowClosed being on. It also assumes the fixture leaves no other visible windows that count, which probably needs a quick look. I also want to reword the constructor comment to state the behaviour directly.